The device list's column sort logic sits inside SortedRowOrder in the device page code. Other lists that need the same ordering (addresses by field, numbers by value, text by bytes, stable in both directions) cannot reuse it without copying it. Make that ordering shared and tested once, with device rows sorting exactly as they do now.

Right now SortedRowOrder gathers each row's DisplayText for the column. It then builds an index vector with std::iota and stable-sorts it using CompareDeviceColumn, negating the sense when descending. That sorting core only needs the texts and a way to compare them, but it is tied to a device column number. The device_sort side is gaining a column-kind notion (address, number, text) and a SortedOrder that takes texts, a kind and a direction. So SortedRowOrder should just map its column through DeviceColumnKind and hand off. Once the iota/stable_sort code moves, its <numeric> include goes with it.

The behaviour has to stay identical. Stable ties must keep their original order in both directions, an empty row list must give an empty order, and kColumnIp and kColumnId must keep address and numeric comparison. CompareDeviceColumn should stay as a thin wrapper for existing callers. Tests on SortedOrder should cover empty and single inputs, and byte order for text ("10" before "9", upper case before lower). They should also cover number order by value with ties held in place, and address order compared against text order on the same strings.